On Linux, when a long transfer runs on the main thread, the resident agent freezes until it ends. The tray stops responding, so its progress entry cannot cancel the transfer. Hand-offs that arrive meanwhile get no visible reaction. The agent should stay alive during a transfer and let the user cancel it from the tray. Incoming requests should be held until the transfer ends, and after a short wait the user should be told they are waiting. Tray entries that would re-enter the controller must not run in the meantime.

Today Resident pumps its own nested loop only for editor launches. open_queued reschedules itself while launch_waiting_ is set, and otherwise swaps out queued_ and opens each entry. A transfer blocks the main thread with no event processing. I'll register a transfer wait hook that runs QCoreApplication::processEvents briefly and counts nesting in in_transfer_. The hook runs inside the transfer's wait, so nothing may throw out of it, and any exception is caught and reported. Processing events there risks re-entering the controller. So open_queued must also defer while in_transfer() is true, and tray actions other than the progress entry need refused_during_transfer to log and decline. I could disable the entries in the menu too. A guard still has to catch a click on a menu that was opened before the transfer began.

For the notice, enqueue records waiting_since_ the first time a request arrives during a transfer. After each pump, if requests are still queued and kTellWaitingAfter seconds have passed, I notify once, naming the running document from TransferMeter when there is one. open_queued resets both fields. The destructor must clear the hook. Tests should pin down four things: a hand-off during a transfer is not opened until the transfer ends, only one notice appears and only after the delay, the state resets for the next transfer, and refused actions do nothing while a transfer runs.